In the block damage test, the cases "a record's row past the entries" and "records out of row order" both corrupt the row of the first disc record. A row of n there probably also breaks row order, so the test cannot tell which check rejects the block. Each case should damage the record that exercises its own check, so that the two checks are covered independently.

Today both cases write at discs - end + kSectionHeadBytes + 4, which is the first record's 8-byte row: one writes Le64(n), the other Le64(250). Setting the first record's row to n probably also makes it larger than the following rows. The block would then be rejected by the ordering check even if the bounds check were missing, so "past the entries" tests nothing of its own. I want the row-past-entries damage on the second record instead, while the out-of-order damage stays on the first record with 250.

A record is laid out as the row, a 4-byte fields length, then the fields. I keep firstRecord as the existing offset, which is relative to end like the other Resealed offsets. I find secondRecord by skipping 12 bytes plus the first record's fields length. I read that length from the sealed bytes with Get64 at end + firstRecord + 8 and mask it to the low 32 bits, since only four bytes belong to the length. The fields length comes from the block itself, so the offset follows any change in the first record's fields. Whether a third record would then also look out of order depends on how many records the block holds, and that still needs a look. Both cases still run with chunk sizes 0 and 5 in the existing loop.